The main window's public interface still carries leftover forwarding methods: a build-output line appender, the navigation-button refresh and the editor-focus helper. Other parts no longer need to reach these through the window. Trim the public surface so the window exposes only what outsiders actually use.

The header still declares AppendBuildOutputLine, UpdateNavigationButtons and FocusActiveEditor as public. Two of them sit under comments calling them forwarders, and a source file's comment says the forwarders let controllers reach each other through the window. AppendBuildOutputLine only passes the line to mBuildController when it exists. I plan to delete it outright, and I still need to grep for any callers left, which would go to the build controller directly. FocusActiveEditor currently does the work inline: it takes the active editor from mDocumentManager and focuses it if it is enabled and accepts focus. I will move that logic into a free QNFocusActiveEditor in the documents module, so anyone holding the document manager can call it without going through the window.

UpdateNavigationButtons and FocusActiveEditor stay on the window, but only as private helpers for its own use. That means checking that no outside controller still calls them. The separate source file's header comment also needs rewording, since it now only holds the navigation-button code. A test should check that focus still lands on an enabled, focusable active editor, that a disabled or NoFocus editor is left alone, and that nothing happens when there is no document manager.